In a plug-in, windows that delete themselves are only cleaned up when the host process shuts down. These include popups, overlays, file dialogs and colour shifters. Once a plug-in's last instance and editor are gone, they can outlive the loaded module. They should go away with that last instance or editor, and nothing new should be shown after that.

Several windows own themselves: Screen overlays, ColorShifter, VW_FileBrowserDialog and DisplayWindow popups. Their comments say they are deleted at shut-down, which in a standalone app is the app quitting. In a plug-in the module can be unloaded while they are still on the desktop. To fix that, each of these windows registers itself in a shared registry as it is created. Every processor and editor holds a reference in that registry, and when the last reference ends, the registered windows are deleted. DisplayWindow also checks whether registration succeeds, so nothing is shown once everything has ended. I am tracking lifetime per processor and editor rather than using a static destructor, because a static destructor runs too late: the module may already be shutting down.

In the processor base class, the member has to be declared before the shared data and everything else that might show a window, because starting the processor is what shows them. I end it explicitly as the last step of InternalPlugin's destructor, while the message thread is still held. In the editor it is the first member, so it ends last. A test should check that a window survives while an editor remains after its processor has gone, that the window is deleted when the final reference goes, and that a later DisplayWindow shows nothing.